When a structure is too large to lay out, the note says only "Too large to lay out: N atoms". It does not say what the limit is, and large counts appear as a bare run of digits. The note should also give the bound, and both numbers should be grouped by thousands the way the other size bounds write theirs (for example 1,000). That way a user sees how far over the limit the structure is.

Today the compound generator counts the non-hydrogen atoms and builds its note with std::to_string on that count alone. The user never learns that the limit is Talvo::Compound::MaxLaidOutAtoms. A count like 1000 prints as "1000", which doesn't match the read bounds, which write numbers such as 25,001. I'll give the generator's file a small helper that groups digits by threes from the right and use it for both the count and the bound. The note then reads "Too large to lay out: N atoms (at most M)". I prefer a hand-rolled grouping to a locale-based one because output must not change with the user's locale.

The test should check two points. The first is just over the bound, MaxLaidOutAtoms + 1, where neither number reaches four digits and so neither takes a comma: "301 atoms (at most 300)". The second is a count of 1000, which has to come out as "1,000". I'll loop over both pairs and build a carbon chain from SMILES each time. Because the expected strings are written out in full, a change to the bound will also show up in the test.